Large blocks from `allocateLarge` get a huge-page hint only when they are several megabytes long, and nothing makes them start on a huge-page boundary. So much of each block can still be backed by small pages, and touching memory page by page costs more than the work on it. Blocks of a megabyte or more should start on a huge-page boundary and be covered by whole huge pages. They must still come back zeroed and be released correctly.

Today the header says blocks of several megabytes are mapped with a hint for huge pages. A plain mapping is probably aligned only to the small page size. The kernel can then back only the 2 MiB-aligned stretch inside it with huge pages. A block just over a megabyte, or the head and tail of a bigger one, gets none. A hint alone does not fix that. So I will lower the threshold to a megabyte and map whole huge pages from an aligned start. My plan is to over-map, trim to the boundary and round the length up. `releaseLarge` must then work out the same rounded length from the size it is given. The reasoning belongs in a note the header comment points to.

The test needs to cover the edges. Size 0 must still return a pointer whose first byte can be read and written. It should also check sizes just under and at a megabyte, just under, at and over a huge page, plus three bytes past an odd multiple of one. For each size it checks that the first, middle and last bytes read zero and that the last byte can be written. Only at a megabyte or more does it check that the address is a multiple of 2 MiB.